The startup tests assume a 96 dpi display. They expect the window's minimum size to be exactly 1000×640 and its first size exactly 1200×720. They also expect the main pane and the bars to sit 8 pixels from the window's edges. On a screen with higher scaling, such as 150 %, the window and its paddings grow, so these exact checks fail even though the layout is right. The tests should keep checking the same design while accepting sizes scaled to the display and grown to fit the content. They must still catch a window that is too small or padded wrongly.

The startup test file now pins literal pixel values. `WindowHasItsTitleAndSizes` compares `wm minsize` against "1000 640" and `winfo width/height` against "1200" and "720". `SkeletonFillsTheWindowAsDesigned` expects the main pane at x = 8, its width at 1200 − 16, and the right edges of the top bar and the log button at 1200 − 8. It then resizes to "1500x720" and checks that the extra 300 px are shared 100 : 200. All of this holds only when Tk's scaling matches 96 dpi and the content never asks for more than those sizes.

The UI code is changing to use scaled paddings, and the form is moving into a scrolling canvas. It builds paddings through `editor::scaled_distance`, and the new `editor/window_geometry.hpp` header offers `scaled_px(pixels, scaling)`. The window's sizes become 96 dpi values grown by the display's scaling and, I expect, also grown to what the content requests. The literal expectations are therefore wrong by design on any other scaling, so the tests have to be rewritten rather than the code bent back.

For the window sizes I read `tk scaling` and split the minsize with `tk::split_list`. I assert that there are two parts, then compare each with `EXPECT_GE` against `scaled_px(1000, scaling)` and `scaled_px(640, scaling)`, and do the same for 1200 and 720 on the width and height. I choose `GE` over `EQ` because the window may grow to fit its content. Exact content fit is the layout tests' job, and a comment above the test says so. An exact equality would duplicate the sizing rule in the test and break whenever a font changes.

For the skeleton test I take the real window width and the main pane's x as `pad`. I then check `pad` equal to `scaled_px(8, scaling)`, which keeps the padding precise since it does not depend on content. The other positions become expressions in `window_width` and `pad` instead of 1200 and 8. The resize must also not assume 1200 or 720. I build the geometry from `window_width + 300` and the current `winfo height`, so only the width changes and the 100 : 200 share check still measures exactly 300 extra pixels. The tolerance of 2 stays.

One edge case is that `scaled_px` rounding must match what Tk does with a scaled distance string. If it rounds differently, the `pad` equality could be off by one at odd scalings; that needs a look in the helper. The test itself still pins the title, the lower bounds on minimum and first size, the exact scaled padding, the pane filling the window between paddings, the status bar at the bottom, the ordering of the bars, and the 1 : 2 weight split.